Several backend source files, including the one that builds student insights (the stopword list in `focus_keywords` and the Markdown produced by `render_insight`), no longer match the project's formatter style. There are lines past the column limit, one-line `if`/`else` bodies, and hand-packed initializer lists. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The code should be brought back in line with the formatter's output across the backend, with no change at all in behaviour or generated text.

Right now this file holds a few constructs the formatter would lay out differently. The `kCommon` stopword set in `focus_keywords` is packed by hand into long rows of string literals. The character loop in the same function puts `if (std::isalnum(c) || c >= 0x80) current += ...; else flush();` on two single lines. In `render_insight`, the Uvo Coins line, the per-note homework line and the "quiet period" ternary all run past the column limit. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that this code, and code in several neighbouring files, was written or edited without running the formatter afterwards. The same drift shows up in the insights server function: the permission-denied message, the `NoteFact` aggregate initializer, and the homework and coin tallies with one-line `if`/`else`. It also shows up in the auth registration lambda, the OIDC provider initializers, the avatar SVG concatenation, the type-tag constants with their `type_end` one-liner, and the SQLite benchmark. I want one pass that brings all of them into line so later changes stay readable.

I'll apply the formatter across the tree instead of reflowing lines by hand. Hand edits would just drift again, and the result has to be exactly what the tool emits, or the next person to run it gets a diff. For the stopword table, the formatter lays the literals out in aligned columns. I could wrap the set in a format-off region to keep the old packing, but that keeps a special case alive for no real gain, so I'll accept the aligned layout. For the one-line conditionals the formatter splits each branch onto its own line without adding braces. That is fine, because each branch is a single statement.

What I have to guard is meaning. In the stopword set, every word must survive the reflow unchanged, with nothing dropped, duplicated or merged. Because it is a `std::set`, ordering is irrelevant, but spelling is not. The string concatenations in `render_insight` and in the SVG builder are only broken between operands, never inside a literal, so the emitted text must stay byte-identical. The ternary for `for_student` keeps its operands and precedence, and only its line breaks and indentation move. The `if`/`else` splits keep the same branch bodies, so the coin earned/spent accounting and the homework done/open split behave as before.

Beyond this file, the other backend files that drifted take the same treatment in the same pass. That covers the insights handler, auth registration and the OIDC setup, the avatar generator, the value encoding constants and the benchmark. The long transaction block near the end of the insights handler also gets reformatted, and I need to read that part carefully to confirm it is layout only and the history-trimming logic is untouched. If any other files are out of date, they probably belong in the same sweep.

For verification, the existing tests around `focus_keywords` and `render_insight` should pass without modification. Ideally a test pins the exact rendered Markdown for a fixture `InsightFacts`, with and without quiet periods, open homework and coins spent. A test for `focus_keywords` should confirm that common words like "focus" or "students" are still filtered out. A formatter dry-run check over the sources would keep this from drifting again.